Panel schedules exported from spreadsheets often give the load as a power, such as "Load (kW)", "Charge kVA" or "Charge (W)", and the run length in feet, such as "Length (ft)" or "Longueur (pi)". Today the schedule reader takes the load as amperes and does not read a unit from the heading. The sizing is only right if the user converts every row by hand first. Read the units in English and French headings and in cells. Work out the amperes from each row's voltage, system and power factor, and show the amperes the load draws. Refuse a unit that is not known instead of guessing.

Right now `sizeRow` reads the load cell with `readLoad(cell(0), decimalComma)`. The load is taken as a plain current, and the heading only tells which input column it is, through `inputColumnOf`. A heading like "Load (kW)" says nothing about how the number should be read, and neither does "Longueur (pi)". The plan is for the reader to parse each heading into a column and a folded unit. The load and length units are kept per schedule, and `sizeRow` reads the load through `readLoadText` with that unit. A length under a heading in feet gets " ft" added when the cell has no letters of its own. A cell that gives its own unit, like "15 kW" or "150 ft", should still win over the heading.

I keep the unit on the column instead of asking users for a command-line option. One file can mix a kW load column with an amperes column elsewhere. The heading is also where spreadsheet authors already write the unit. French headings need the same treatment, since "pi" and "pieds" mean feet and "triphasé" is a system.

Converting a power needs the circuit. Single phase is P / V and three phase is P / (√3 · V). Watts are divided by the power factor but VA is not, because VA is already apparent power. Direct current ignores any power factor column. A power with no voltage cannot be converted. That is a problem for the row, `PowerWithoutVoltage`, and not for the whole file, so the other rows still size. An unknown unit such as hp or yd is different: it is a fault of the heading, so the whole schedule is refused with `UnknownUnit`. It must never be read silently as amperes or metres.

The output also changes. When the load column's heading names a power unit, the answer starts with a `load_amperes` column, so the user can see the current each row was sized for. It is left out when the heading is in amperes, even when a single cell says "15 kW". So the column depends on the heading alone and does not appear or vanish from row to row. The column definitions, `withLoadAmperes` on the schedule, and the writers have to respect that. While I am in there, the problem sentences can follow the program's language.

The test has to fix the arithmetic, worked out by hand in ten-thousandths and rounded up. The cases are: 15 kW at 208 V single phase gives 721154, and three phase gives 416359. 15 kVA at 600 V three phase, with French headings and semicolons, gives 144338. 10 kW at 240 V with pf 0.8 gives 520834. 480 W DC at 48 V with pf 0.8 gives exactly 100000. Plain "(W)" and "(VA)" cases give round numbers. The test also checks whether `load_amperes` appears for each case. That includes "Load amps", and "Load (kW)" with a "500 W" cell, where the column appears and the cell's unit is used.

For lengths, 150 under "Length (ft)", "Longueur (pi)" and "Longueur pieds" should give 457200, as should a plain "length" heading with "150 ft" in the cell. "Longueur (m)" with 150 should stay 1500000. For refusals, "Load (hp)" and "Length (yd)" should give `UnknownUnit`. The exact sentence should name the column and list "A, kVA, kW, VA or W". Finally, "Load (kW)" with no voltage should give the row problem. I add `unitsInTheHeadings()` to `main` after the title-row tests.